During a harvest, every day's page is converted from code page 936 text to UTF-16 and back. Each conversion builds a fresh string, so a long harvest allocates and frees these buffers again for every page and every line. The conversions should be able to write into storage that the caller keeps from one page to the next. The results must stay exactly the same, so that reusing storage never changes what ends up in the record file.

Right now text_to_u16 makes a new u16string of n zero units, where n is the byte count, since no byte gives more than one unit. It fills that string through a raw pointer, trims it to the units used, and returns it. u16_to_text works the same way: it makes a string of 2 * n bytes, writes into it, trims it, and wraps it in a Text. The extractor that stays alive for a whole chain needs versions of both that take the caller's buffer. I will keep the returning versions as thin wrappers around the new ones, so current callers and the one-shot extract_draws path stay as they are.

For the units, the new function replaces out's contents. It only grows out when out.size() < n. Units past the current size get zeroed by resize, and the old units below n are simply overwritten, because the loop writes every unit up to used before the final resize(used). Since nothing is cleared first, the buffer's capacity carries over between pages. Shrinking is cheap. For the bytes, the function appends: it starts used at out.size() and grows out by 2 * n, so whatever the caller already put on the line stays in place.

One edge case is a page that is shorter than the one before it. Any stale units beyond used must be cut off by the final resize. A test should run one extractor over a mix of long pages, short pages, empty pages and pages with no rows. After each page it should compare the counts and the written file against a fresh extract_draws call.